The music picker is getting a search field, but today a plain Q quits the app from anywhere, the picker included. Someone searching for a song titled "Quiet" would close the window on the first letter. Over the music picker, plain letters, Q among them, should go to the picker as typing. Ctrl+Q should still quit at any time, so the window can always be closed from the keyboard. Everywhere else plain Q keeps quitting. The key-map tests need to reflect this: they should cover the picker's new behaviour and check that Ctrl+Q quits in every covered state.

Right now the key map treats Q, with or without Ctrl, as quit at all times. While a picker, composer, alert or touch covers the cassette, it ignores the cassette's shortcuts. The tests pin both rules. LetterKeysActOncePerPress opens the music picker with M and expects a plain Q to quit. CassetteKeysAreIgnoredWhileSomethingCoversIt expects every cassette key to return false under each cover, then expects plain Q to quit.

The picker will now take plain keys for its search field, so both expectations change. In the first test, a plain Q over the picker must leave quits at 0. Then a Q event with control set must bring it to 1. That pins both halves: Q alone is typing there, and Ctrl+Q still quits.

In the cover test, the picker is no longer a passive cover. Keys pressed over it may be reported as acted on, because the picker uses them. I'll give each cover a takesKeys flag that defaults to false and set it only for the music picker. The false-return checks on down and up then apply only to covers that don't take keys. I could instead drop the picker from the list, but that would lose the checks that still hold for it: no cassette command is issued and the selected tape doesn't change. Those stay unconditional for every cover, picker included. The closing check switches to Ctrl+Q for all covers. It is the quit path that is promised everywhere, and a plain Q over the picker would now type.

The header comment on KeyMap also needs to change. It should say that Ctrl+Q quits at any time, and that Q alone quits wherever no screen takes it as typing. The key map's own logic will need a way to ask whether the presented screen wants typing. That still needs a look on the implementation side. Plain Q over the mail composer and the alert still quits, as before, but these tests only press Ctrl+Q under covers, so they don't check that.